The push buttons across the application's windows show text only. The "not found" barcode window's two delete buttons and its close button look bare and unlike the rest of the program. Every form's action buttons should carry matching pictures (add, edit, save, delete, close, and so on), so the interface looks consistent and buttons are easier to recognise.

Right now the Twzdform constructor runs setupUi, sets the 宋体 15 window font, and then builds the QueryTableModel. Nothing gives BitBtn1, BitBtn2 or BitBtn3 an icon, so they draw as plain text buttons. The same gap exists in the catalogue, password, about, login and label-print forms. Because the need is shared, I want one helper, setButtonIcon, that takes a button and a picture name, living in a shared icons header. I prefer that to setting icons in each .ui file by hand, since a single helper keeps the names and look uniform. Application startup also gets a program-wide style sheet so the buttons render consistently.

For this window, BitBtn2 and BitBtn3 both delete rows, so both get "delete", and BitBtn1 closes the window, so it gets "close". I set the icons right after the font so the button sizes are settled before the model and grid are built. A check should confirm that each of the three buttons ends up with a non-null icon. It should also confirm that an unknown picture name does not crash, which is behaviour of the helper that probably still needs a look.